With more than one thread, the analysis batch hands each thread a fixed, equal-sized block of the step's stocks up front. Stocks vary a lot in how long they take to load and compute, so one thread can still be busy with a block of heavy stocks while the others have finished and sit idle, and the step takes as long as its slowest block. Each thread should instead pick up the next stock nobody has taken yet, until the slice is used up. The store must still end exactly as it does with one thread.

Today StepThreads cuts the slice [position_, end) into min(threads_, n) contiguous ranges using the bound lambda. It hands ranges 1 and up to SliceWorker objects through Begin, runs range 0 itself through ComputeRange, and then waits on each worker. Each SliceWorker owns a mutex, two condition variables and a thread that loops over one range per wake-up. The split is decided before any work starts, so the thread that happens to get the expensive stocks decides how long the step takes. That is the imbalance to remove.

I want a small reusable helper, CSliceCrew, instead of growing SliceWorker. It holds threads_ - 1 helper threads and a callback taking (position, lane), and Run(first, end) hands out positions one at a time from a shared counter. Lane 0 belongs to the calling thread, so I expect the caller to take positions inside Run as well; I need to confirm that Run only returns once every position is done and every helper is idle. The per-range ComputeRange becomes ComputeOne(position, lane), which still writes into computed_ at the offset from the slice start. Since the callback no longer carries the start, I keep it in a new member, sliceStart_, and set it before crew_->Run. The append loop after Run stays in dictionary order on the calling thread, so the store content does not depend on which thread took which stock.

Lifetime needs care. The crew's threads use lanes_, computed_ and sliceStart_. So crew_ is declared last and is destroyed, and its threads joined, before those members go away. SetThreads resets crew_ before it resizes lanes_, and only builds a new crew when threads_ > 1. The old min(threads_, n) clamp goes away: with fewer stocks than threads, the extra threads simply find nothing left to take. The header comment also needs a rewrite. It should say how the work is handed out and that the dictionary, settings and index series may change between steps, because helpers only work while Step runs.

Tests should check that several thread counts give a store identical to one thread, including slices shorter than the thread count and slices with one very heavy stock. They should also call SetThreads more than once and destroy the job while its helpers are idle, to confirm the threads shut down cleanly.